Release notes in the update offer come from the server and are laid out by the same text layout as tracker descriptions. Layout time there doubles with each level of nested tables, so a broken feed with deeply nested tables could freeze the offer dialog. The notes should be bounded the way tracker descriptions already are: excess nesting flattened, and the text still shown.

Today ReleaseNotesBrowser is a plain QTextBrowser with links and search paths turned off. Its loadResource returns a shared 1×1 transparent image for image resources and an empty byte array for everything else. The comment on that image explains why: a null image would let Qt's image handler load a plain path itself. UpdateOfferDialog passes item.releaseNotes straight to setHtml, so nothing limits table depth. The tracker views already deal with the same layout cost through TrackerHtml and TrackerTextDocument under views/main. I move both into platform/richtext so the updates code can use them without depending on views, and I fix the includes in SimpleHtmlView, CalendarEntryCard and the other users.

The browser gets a TrackerTextDocument that answers every resource itself. loadResource then delegates to TrackerTextDocument::placeholder rather than keeping its own copy of the pixel logic. A new setNotes wraps boundTrackerHtml, and the dialog stores a ReleaseNotesBrowser* so it can call it. The test builds notes eight tables deep and checks three things: table depth stays within TrackerHtmlLimits{}.maxTableDepth, the text "Faster sync." survives, and the flattened note appears. The existing tests that check nothing is read must keep passing.